The latency comparison between two programs gives unreliable verdicts. A program measured against a copy of itself can come out noticeably faster or slower, by about as much as the budget's margin. The comparison should give the same answer for identical programs, so that real regressions can be told apart from noise between runs.

Today the harness runs ROUNDS = 6 rounds of DEFAULT_TAPS = 40 taps each on the "A" key. In every round the programs take turns, and programs[0] always goes first. I see two sources of bias. First, latency changes from one start of a program to the next by as much as the budget's margin. With only six starts per program, one slow or fast start moves the average a lot. Second, the fixed order means the first program always meets the machine right after the previous round, and the second always meets it right after the first program. Any effect of going first or second therefore lands on the same side every time.

I'll keep the total number of taps roughly the same but spread them over many more starts: 24 rounds of 10 taps. That averages out the per-start variance without adding taps to the run. To alternate the order, I'll compute i as turn ^ (round % 2), so each program goes first in every other round. Results still go into latency[i], so storage keeps working. An even ROUNDS gives each program the first slot equally often. The user can still pass a tap count, and the default probably goes through the same path. A useful check is that a program measured against itself lands close to 1.0x across repeated runs.